The network file reader guards against oversized files with several separate count limits: layers, neurons, arc positions, and membership actions, where the actions are checked against the neuron limit. These counts do not match what a network actually costs in memory. A pruneable set costs more per position than a fully connected one, dense sets are padded, and Mirk sets store something different again. I want the reader to check one memory budget in bytes, set through the reader limits as `memoryBudget`. The check should cover every part of the network before that part is allocated. When a file goes over, the error should state the bytes needed and the budget.

In the connection layer reader, `ConnectionReader` receives the `ReaderLimits` and a `long&` counter of arc positions that the network reader owns. Before each set is built, `CountPositions` works out a position count. For fully connected and pruneable sets it is `fromSize * toSize`, for a to-condition set it is `toSize`, and for a to-output set it is `fromSize`. It fails above `INT_MAX`, then fails if the count would push the running total past `maxArcPositions`, and then adds the count to the total. The network reader separately counts neurons and layers against their own limits, and the membership reader borrows `maxNeurons` for actions.

The cause is that a position is not a unit of memory. A pruneable set stores a weight, a flag byte and an exists bit for each position. A fully connected one stores only the weight. Both store destinations padded to whole blocks, so `fromSize * toSize` underestimates them. A to-condition set stores only a flag per node, while a to-output set stores a weight and a flag per action. With three independent limits, no single setting bounds the real allocation. I replace them with one shared budget object, `TReaderBudget`, which the network reader owns and passes down by reference. Each site calls `Take(count, bytesPerItem)` for what it is about to build.

Here I rename `CountPositions` to `TakeStorage`, because it no longer counts positions. For the dense kinds I build a `detail::TDenseShape` from the layer sizes and use its `StorageSize()`, and `BitsSize()` for the pruneable bits. That way the padding comes from the same shape the arc storage uses and I do not re-derive it. The per-item sizes come from `sizeof(double)` and `sizeof(TArcFlags)`, so they follow the real types. An alternative is to keep position limits and scale them by a per-kind factor. That still leaves padding and the other parts of the network uncounted, and it keeps several limits users have to tune together.

On edge cases, I keep the `INT_MAX` check for the dense kinds and compute the product in `long long`, since the sets index positions with `int`. The layer sizes become `int` here, which matches `GetNumNeurons`. The check has to run before any `Take`, so that an impossible shape gets its specific message rather than a budget error. The budget itself probably has to guard its own multiplication against overflow. I still need to look at that in `ReaderBudget`.

Elsewhere, `ReadConnectionLayer` changes its signature to take the budget, and its header declaration must follow. `NetworkReader` drops `limits_`, `neurons_` and `arcPositions_` and builds the budget from the stream and `limits.memoryBudget`. It charges layer slots and the pairwise empty sets when creating the network, and it charges each neuron by kind. `ReadMembership` gains an overload that takes the shared budget. Its output branch keeps an `INT_MAX` check and charges `sizeof(int)` per action. The old field names in `ReaderLimits` and any other callers still need a look.

Tests should replace the old per-limit cases. A small budget has to stop a file at each part before that part is built: layers, neurons, every connection kind, and membership actions. The message must match "Network needs N bytes, more than the reader's memory budget of M bytes". A layer pair beyond `INT_MAX` positions must still report that instead.